Preset pictures are drawn by briefly running the plug-in on a throwaway document and then putting the session back as it was. That setup is private to the preset-picture code, but the studio now also has to draw other throwaway runs in the background, such as look pictures and animation frames. Each of these must leave the user's document, random state, settings record, dialog driver and armed faults untouched, and must never run alongside another host's use of the plug-in. Every such background drawing should get those guarantees the same way.

Right now `drawPresetPicture` takes a function-local static mutex, because the plug-in's library is loaded once per process and several hosts can exist (tests run several studios). It then builds a private `Restore` object. That object moves the document out of the host, copies the random source, the runner's record, the dialog driver and the fault injector, and clears the faults so that faults armed for the session's own runs do not fire in the scratch run. Its destructor puts everything back in reverse order, and it restores the record only if one was present. After that the function installs `Document::makeDefault()`. None of this can be reused, and the lock is only known to this one function.

I am moving it into a shared `ScratchRun` in its own header. Its constructor takes the host, the runner, the starting document and the starting random source. A caller then states where the run begins in one place instead of swapping the document in afterwards, and an animation frame can begin from its own seed. The preset picture passes the default document and `host.random()`. The lock goes inside `ScratchRun` and is taken before anything is saved and released only after everything is restored. That way no caller can forget it, and two hosts cannot interleave their saves and restores. This also means the `<mutex>` include is no longer needed in this file.

The cases to keep are an exception thrown mid-run, which must still restore everything; a runner with no record, which must stay without one; and faults that must be both cleared for the run and returned afterwards. A test should draw a preset picture and then check that the document, random state, record, driver and faults all match what they were before, including when the drawing throws. Another test should have two hosts draw concurrently and check that neither disturbs the other's state.